The same small text helpers (lower-casing, upper-casing, trimming, digit-only checks) are written several times across config, errors, calc and the front end. Keep one shared copy that every part uses, so the copies cannot drift apart in behaviour.

Today `LocalSystem::findFile` tries the exact path first. If that fails, it walks the folder and compares each entry's name with the wanted name, both passed through `inSmallLetters`. That helper comes from the config-local text header and lives in the config namespace. The same lowering also exists in the errors `detail` helpers, and there are digit checks such as `isDigits` and `SoNumeros(x) == x` elsewhere. I am moving the text helpers into one common header under `manad::common`. The body of the moved file stays the same apart from the namespace and an added `allDigits`.

For this file, the include moves to the common header and both calls become `common::inSmallLetters`. Plain unqualified lookup probably stops resolving once the helper leaves the config namespace. I prefer explicit qualification to a using-declaration, so each call site shows where the helper comes from. The case-insensitive match should behave exactly as before. A test should pin that a file whose name differs only in letter case is still found and returned with the folder prefix. Other includes of the old config text header still need a look.